The service fuzzer only ever sends moves the rules allow. They come from the seat whose turn it is, passes come only when following, and plays always carry their true key rank. So the server's refusal paths are never driven through a real table: moves out of turn, a pass by a seat that must lead, and a play whose claimed key does not match its cards. The fuzzer should now and then send such moves from the right connection. The server should then be seen to refuse them, while existing seeds keep reading the same input bytes.

Today LegalMove always takes the seat from table.Turn and reads one choice byte. In bidding, 0 is a pass and any other value is a bid. In play it builds BeatingMoves and adds a pass option only when the seat follows, and it returns nothing when a leading seat has no moves. The caller in the session looks up the socket as table->Players[table->Turn].Socket. Since the returned Packet carries no seat, the caller could not aim a move anywhere else even if LegalMove made one.

I want the choice byte to do double duty without reading any extra input, so the byte stream of existing seeds stays in step. I'll use the top of the byte's range. A choice of 248 or more moves a seat out of turn, computed as (Turn + 1 + choice % 3) % kSeatCount. If kSeatCount is four, as I expect, that offset never lands back on Turn. Choices 240..247 force the pass, which the rules refuse to a leading seat. Choices 232..239 play a real move but add one to keyRank. Everything below 232 behaves as a legal choice, except that it may land on the pass when the seat leads. Because the pass becomes option moves.size() on every play, options is never zero, and the old early return for an empty set goes away. The spread for more than 256 options stays as it was.

LegalMove now has to report which seat it built the move for, so it returns a small SeatMove holding the seat and the packet. The header comment changes to admit that the pass may be illegal and the seat may not be the one to move. The caller returns early on no move, then picks the socket of move->seat rather than table.Turn, and delivers move->packet.

There are some edge cases. A wrong-seat choice can still fall through the modulo onto the pass or onto a legal-looking play, which is fine because the seat is still wrong. A 232..239 choice whose modulo lands on the pass index simply passes, so the key tweak does not matter there. A keyRank bumped past the top rank wraps into whatever uint8_t holds, and that is still a claim the server should refuse. In bidding, an out-of-turn seat bids the choice value itself, so those bids are 248 and up, which are probably out of range as well. I still need to check that the hand used for BeatingMoves is built from the chosen seat rather than the seat to move.

A test should pin down that every refused move leaves the table untouched: same Turn, same hands, same LastPlay and LastPlayer, and no notice of a play. The world's checks should also still hold. Notices must describe plays as they truly classify, and dealt cards must be ones the seat holds. A seat moving for itself below 232 should keep the game advancing exactly as before.